The verification code a decryptor reports for a bid file, the SM3 digest of every byte, is not tied to the read that checks the bidder's signature. If the file is replaced, grown or altered after it is opened, the code shown could belong to other bytes than those verified. Verification should also give the code of exactly the bytes it read: header, payload, signature and trailer. The code should still be given when the signature check fails, as long as the whole file was read. Verification should cost about one read of the file, not two.

Today `Verify` calls `Pass(nullptr, nullptr)`, which goes to `HashPayload`. That function reads the payload into one buffer, `kChunksPerRead * kSealedChunkSize` bytes at a time, and hashes each block on the calling thread before reading the next. After that, `Pass` reads the signature at `start + payloadSize` and checks it. `Open` reads the trailer into a local array, parses it and drops it. Nothing computes an SM3 code over the file. A caller that wants one has to read the file a second time, and that second read may not see the bytes that were verified.

I add `VerifyWithCode`, which fills an optional SM3 digest from the same pass. To do that, the reader must feed one set of bytes to two digests: the signature's hash over header and payload, and the code's hash over header, payload, signature and trailer. The trailer has to be the very bytes `Open` parsed, so I keep it in a `trailerBytes` member instead of a local array. Reading it again at verify time could pick up a file that has changed in the meantime.

For speed I don't want to hash twice in a row on the reading thread. This file already has a `CHashThread` in its anonymous namespace that hashes blocks on its own thread for decryption. The sealing side needs the same thing for its signature and code hashes. So I move that class into a shared `HashThread.h` and pair it with a small ring of blocks (`CHashRing`) that hands each filled block to several hash threads. The reading thread fills a block with `ReadAt` and submits it to the signature hasher and, when asked, the code hasher. The ring is three blocks (`kVerifyRing`), so memory stays bounded whatever the file's size. I assume the ring's `Next` holds a block back until every thread it went to has finished with it, and I still need to check that in the shared header. Once the payload is read, I read the signature into the caller's vector and wait for the signature hasher. Then I submit the signature and trailer to the code hasher and wait for it. The signature buffer now lives in `Pass` and is filled inside the pass for both paths. The decrypt path keeps hashing the header inline and reads the signature after `DecryptPayload`.

When to publish the code matters. I finalise the code digest right after `HashFile` succeeds and before the signature is checked, so a wrong signature still reports the code. If a read fails partway, `HashFile` returns early and the code stays reset, because no whole file was hashed. Since everything reads through the open descriptor and stops at the `fileSize` recorded at open, two cases should still give the original's code. One is a file renamed over the path, since the descriptor probably still reaches the old file. The other is a file grown at the end. A change inside the payload makes the signature check fail, and the code then reflects the altered bytes.

Beyond this file, the reader's header needs the new method, the `Pass` and `HashFile` signatures, and the trailer member. The sealing code moves onto the shared hash thread and ring. The C entry point `QuarnSecretFileDecryptorVerifyWithCode` also needs wiring up, which I still have to check.

The test should open a bid, then change the file and verify with the code. The cases are: no change, replaced by another bid, grown, altered past the first blocks, and cut short. It should check the return value and whether the code matches the SM3 of the original, the SM3 of the file as it is now, or is absent. The input must span more blocks than the ring holds, so the ring actually wraps.